The main window's close, maximise and help buttons fall short. Confirming Exit ends the program at once, even while a download is still running. The maximise button does nothing, and double-clicking the header does nothing. Help hands the file to the desktop browser, which may not exist. These should stop running work cleanly, toggle maximise, and show help inside the program.

At present btnCloseClick calls context().terminate(0) as soon as the question is answered Yes, so running work is cut off mid-way. I'll route the confirmed close through a separate step. That step walks context().exitGuards and, for the first guard whose owner is alive and whose busy() is true, calls its stop with a callback that retries the close through a QPointer to the window. The program terminates only when no guard is busy. A test should pin three things: No stops nothing, Yes with busy work calls stop but not terminate, and terminate(0) comes once the stop callback runs.

btnMaxClick is an empty inline body. It becomes a toggle between showMaximized and showNormal. The header's eventFilter calls startSystemMove on the first press, which swallows the mouse, so a double-click never arrives. I'll start the system move only after the mouse travels QApplication::startDragDistance, and handle the double-click myself. The marker strip must become transparent to mouse events. Help gets its own window, kept in a QPointer member and exposed through helpWindow() so the test can check its source and that it is visible.